When another program sets the radio to a mode that Korvel has no mode number for, such as data, RTTY or CW reverse, the mode field only shows the mode it is built on. That is misleading. The field should show the radio's own name for the mode, for example "DATA-U", and the note should be dropped once the user picks a mode through the panel.

Today `applyMode` sets `widthQuiet` and then sends the mode, tone, frequency and width for `currentMode`. Nothing records a mode the radio is in that the panel has no number for. I am adding `radioModeCharacter` to the mode state and clearing it at the top of `applyMode`. Any mode chosen through the panel is one of Korvel's own, so a leftover radio character must not survive it. The code that sets the character, probably in the rig follow or answers path, still needs a look so it sets it only after mapping to the base mode.

To show the name I need a small helper, `showRadioModeName`, rather than another row in `modeLabel`. These modes have no number, so the label table has nowhere to hold them. The helper draws at the same font and position the mode field uses, and pads the name to 8 characters so that a longer label such as "FMN     " is fully overwritten. If a name is 8 characters or longer, no padding is added; the helper guards the size subtraction so it cannot underflow. A test should check that calling `applyMode` zeroes the character, and that a short name is printed padded with spaces to 8 characters.